The build and make commands both take OLD_DIR and NEW_DIR, plus --block and --map, but their usage errors are not held to the same standard. Only build is tested, and only on loose fragments such as "8 or 1". A missing value after --block or --map, or a bad value, should produce a clear message that quotes what was given. Each error should name the command the user actually typed, exit with status 2 and print nothing on stdout. Both commands should give the same wording, so users see consistent errors whichever one they run.

Today the usage table has five build-only rows: a missing output, one folder, a bad block, a bad map and an unknown option. Each checks for a short fragment such as "OLD_DIR and NEW_DIR", "8 or 1" or "unknown option". Nothing checks that a trailing --block or --map with no value is reported, that a rejected value is echoed back, or that the message carries the "updpkg build: " prefix. Make reads the same kinds of arguments, but no test holds it to the same messages. Its parsing could drift from build's without anyone noticing.

On the shared side, UsageError and IsHelp live beside the list, check and verify code, just outside its anonymous namespace. Probably that is why build and make cannot easily share one way of reporting errors. I am moving them out so every command uses one helper. That helper formats "updpkg <command>: <message> (see 'updpkg <command> --help')" and returns kExitUsage. I am also replacing the hand-written "argument.size() > 1 && argument[0] == '-'" test with IsOption, so a lone "-" is still treated as positional. ParseOnePackage's bare -1 becomes a named kArgumentsTaken. Callers compare against that name instead of testing "parsed >= 0". The build and make parsers still need a look to confirm they route through the same helpers and produce the exact texts the new tests expect.

I could add four more rows for make to kUsages, but that duplicates every case and invites the two lists to diverge. Instead I am writing one table of argument tails, covering one folder, a missing block value, a bad block, a missing map value, a bad map and an unknown option. I combine that table with the two command names. Each run starts as command, "-o", "out", so the missing-output case stays out of it. That case remains a plain build row in kUsages. PrintTo and a name generator that joins the command and the row name keep the test names readable, for example buildBadBlock and makeBadBlock.

The edge cases worth pinning are options given as the last argument with no value. The parser must report "--block needs 8 or 1" or "--map needs OLD_NAME=NEW_NAME" rather than read past the end. Bad values must be quoted exactly, as in "not '4'" and "not 'x'". The unknown option must be quoted too, as in "unknown option '--fast'", and it must not be swallowed as a positional.

Each test asserts status 2 and that stderr contains "updpkg " + command + ": ". It also asserts that stderr holds the full row message and that stdout is empty. Checking the prefix per command is what catches make reporting errors under build's name. Checking the full message rather than a fragment is what keeps the two commands' wording the same.